The longest text an input box accepts is defined as a constant of the main window class. That limit is really about how long a date or difference text may be, so other code that reads such text cannot share it without depending on the window. The limit should live with the date-reading text code, and the window's key filter, paste check, box sizing and tests should all use that one value. Separately, focusing a date box takes a bare integer, so a bad number is silently ignored; it should take the date box itself.

Right now `frmMain::MaxInputLength` is a public `static constexpr int` on the window. `FilterBoxKey` casts it to `std::size_t`, `PasteIntoBox` compares `kept + pasted.size()` against it directly, and `CreateInputFrame` multiplies the width of a '0' by `MaxInputLength + 4`. The window test also reads it through `frmMain::`. I am moving the constant out of the class and into the date readers header, which the window's control source and the test must then include. There it is probably an unsigned size type, which is how the readers measure text. So `FilterBoxKey` can assign it straight to a `std::size_t`. `PasteIntoBox` needs an explicit cast to `qsizetype` so the signed/unsigned comparison stays exact. The minimum-width expression needs a `static_cast<int>` on `MaxInputLength + 4`. The test compares against `static_cast<qsizetype>(MaxInputLength)`. The behaviour should not change: typing "12345678901234567890" into the first box still stops at the limit, and the test pins that down.

While I am in here, `FocusDateBox(int)` maps 1 and 2 to the two date boxes and quietly returns for anything else. `StepBoxDate` already holds a `DateBox` but passes an int `number`. Taking `DateBox` directly lets me drop the null check. First selects `txbFirstDate` and anything else selects `txbSecondDate`. The header declaration has to change to match. Any other callers that pass an int still need a look.